The copy-run struct is named cCopyRun, with the "c" prefix used elsewhere for record-level types. It is a plain aggregate of offset, source position and byte count, so its name should follow the convention for plain data structs. That way readers can tell what kind of type it is at a glance.

Today cCopyRun is a bare aggregate. It holds an offset into the record, a from position in the stored run, and a byte count. cRecordLayout keeps a vector of them in runs, filled by Finish, and cDataRecord::ReadStored walks that vector when every member is present. The name puts it beside cRecordLayout and cExtraDesc, which carry more structure, and that hides that it is only plain data. The "s" prefix is probably the project's mark for such structs, so I am renaming it to sCopyRun.

I am doing a straight rename rather than adding an alias, so the old name leaves no trace. Nothing about the fields or their layout changes. The other places that use the name have to change with it: the runs member and the range-for in ReadStored. Any other references still need a search. The build is the real test, and the existing read tests should pass unchanged.